The cipher tests and the xls tests each carry their own copy of the code that runs the kqtool binary and collects its exit code and output. Two test classes likewise repeat the same temp-folder setup. Keep one shared version of each, so fixes and changes to how the tool is run happen in one place.

Right now the cipher test's Kqtool starts KQ_BIN_DIR "/kqtool" with "cipher" prepended to the arguments. It waits 30000 ms and returns -1 with the process error string on timeout. Otherwise it returns the exit code, the trimmed stdout and the trimmed stderr. The xls test does the same with "xls" and 60000 ms, but it leaves stdout untrimmed. I want both to call a shared Ejecutar_Kqtool from a Kqtool.h helper and use its result type as TResultado. That way the test bodies don't change.

The differences matter. The cipher tests compare trimmed output, so their wrapper keeps trimming salida after the call. The xls wrapper passes output through untouched. The shared helper presumably trims stderr. The timeout is the open question: the two tests use different limits, so I need to check which one the helper applies. Separately, the duplicated dir() in the two backup test classes becomes a Carpeta_Nueva in FicherosPrueba.h. The existing cipher and xls assertions should still pass unchanged.